The customer Excel export gets slow and memory-hungry once there are tens of thousands of customers and contacts. Loading the export builds a full copy of every customer and contact text as its own string, row by row, before the dialog can show anything. Replacing or closing the dialog's rows then stalls the UI while all of that is freed. The export should keep the server's result as it came and turn a cell into text only when it is displayed or written to the workbook. The preview and the written file must stay exactly as they are today.

Today LoadExportRows streams the statement and, for every row, fills an ExportRow struct. Each struct holds about twenty QStrings plus ids, a date and a contact flag. WriteCustomerWorkbook walks a std::vector of these. It finds each customer's run of rows by comparing custId with the row at i, writes the customer's cells merged over that run, and writes contact cells only for rows that have a contact. That means every text of every row is converted up front, even though the dialog shows only what is on screen and the writer touches each cell once.

The other side of the change turns the rows into ExportRows, a class that keeps the db Result. It reads only the ids eagerly and answers text(row, Field), createDate, hasContact and startsCustomer on demand. So the writer has to switch to that interface. I will keep two static tables of Field values for the nine customer columns and the seven contact columns, in the same order as the old pointer arrays: CustNo through Address, skipping CustName and Continent as before, and LinkName through LinkMemo. The column numbers 0, 8 to 16, 17 and 1 to 7 must not move. For grouping I use rows.startsCustomer(end) instead of comparing custId myself. It tests the id against the previous row, which inside a run matches the old comparison with the run's first row, so the grouping is the same. Indexes become int because size() returns int, and that also drops the int casts in the progress check.

I considered keeping the vector and only converting lazily inside ExportRow. But the class already owns the Result and the ids, and mirroring StartsCustomer in both the model and the writer would duplicate logic. The model uses the same accessors, and SetRows hands the old rows to a worker to free, so the writer should not hold any copy of its own.

Edge cases: an empty result leaves the loop at once and goes straight to Close. A customer with no contacts still gets its one row with merged customer cells and empty contact cells. Progress still fires when end crosses a thousand boundary and at the last row. A test should export a small fixture with a contactless customer, a multi-contact customer and a null create date, then compare the merged ranges and cell texts against expected values. It should also check that progress ends with (total, total).